At the interactive prompt, Ctrl-C does not always work. If it is pressed while the line editor is busy rather than waiting in a read, the press goes unnoticed: the prompt sits there until another key arrives, and only then does the interrupt take effect. A press should end the current line input at once, however busy the process was when it came. Typed text must still be read as the locale's multibyte characters, and end of input must still end input. Separately, registering the editor's custom key function should not leave behind copies that are never freed.

Today the editor reads the terminal itself. I turn off its signal handling with EL_SIGNAL set to 0 and leave Ctrl-C to the process through TConsoleInterrupts. The assumption is that a press breaks the read in progress, el_gets fails, and the caller takes the interrupt. That holds only if the press lands during a blocking read. If it lands while the editor is between reads (redrawing, searching history, running a bound function), nothing breaks, and the next read blocks until another key comes. The press is flagged in TConsoleInterrupts but nobody looks at the flag in time.

The fix is to route every character the editor reads through the interrupts object. TConsoleInterrupts gets a byte-level read that first checks whether a press is pending and, if so, returns -1 without consuming it. Otherwise it reads one byte, giving 0 at end of input and -1 on failure. Its contract says a press cannot slip between the check and the wait, and I rely on that rather than polling the flag in the line editor myself, which would leave exactly that gap. On the editor side I install a character function with EL_GETCFN, looking up the TEditor through EL_CLIENTDATA the same way ShowPrompt does, so I factor that lookup into one helper. Returning -1 makes el_gets give up, and the pending press is still there for the caller to take.

Because the editor now expects whole wide characters from my function, I have to decode bytes myself. I feed them one at a time to mbrtowc with a fresh mbstate_t per character, and I keep reading while it reports an incomplete sequence. If a byte cannot start or continue a valid character, I pass it through as its unsigned value instead of failing, so stray bytes still reach the editor. End of input or an interrupt partway through a sequence returns straight away with a null character. While I'm here, I switch the EL_ADDFN registration of zel-end-of-input to el_wset with wide strings, since the narrow form copies the name and help text and never frees the copies. The ^D binding stays as it is.

A test should press Ctrl-C while the editor is busy and check that el_gets returns without another key, with the press still there to take. It should also check that multibyte UTF-8 input arrives as single characters, that an invalid byte comes through as itself, and that end of input, including partway through a sequence, still ends input.